The PostgreSQL backend library can connect and report SQLSTATEs, but the rest of the suite has no way to use libpq to read a connection string, whether "key=value" or URI form. It also cannot get at the socket of an open session. Server sign-in and its tests need both. Settings should be read exactly as libpq reads them, and when libpq refuses them, its own reason should be passed on.

Today the backend table in this library only fills in `Connect` and `SqlState`. The shared header is gaining two more entry points: `parseSettings`, which returns options in libpq's order or false with libpq's reason, and `socketOf`, which returns -1 when there is no connection. So I have to supply both here, or the aggregate initializer will leave them null. Writing my own parser would drift from libpq's handling of quoting and URIs. Instead I call `PQconninfoParse` and keep every option whose `val` is non-null. On failure I copy libpq's error message, free it with `PQfreemem`, and trim trailing newlines and spaces so it reads cleanly inside our own messages. If libpq returns null without a message, that means out of memory. The parsed array always goes back through `PQconninfoFree`.

For the socket I cast the session backend to `postgresql_session_backend` and read `conn_`. That cast is only valid because every session handed to it was made by this library's `Connect`, so I note that in a comment. A null backend or null connection gives -1. Tests should cover a bad conninfo string (the reason with no trailing newline), a URI and a keyword string giving the same options, and a live session giving a non-negative socket.